The container's name lookup guesses at each resource class's name field, trying several member spellings in turn. That hides mistakes and breaks silently when a field is renamed. Every stored resource should expose its name one uniform way, so lookups are explicit and checked at compile time. The duplicate accessor aliases on the table should go as well.

Today ContainerNameIs runs a detection chain through container_detail traits. It uses GetName() if the class has it, else m_strName, else strName, else falls back to object.name. Any class that stores its name differently still compiles against whichever member happens to exist. A renamed field could quietly switch which member gets compared. I am collapsing the lookup to object.GetName() == name only, so every class stored in the container has to provide GetName(). In this header that means cSoundBuffer, cMusicBuffer and cStreamBuffer, plus the music object that holds m_strName and m_uBufferId. Each gets a const accessor returning a reference to m_strName. I am keeping m_strName public so existing direct readers keep working.

Materials, meshes, scenes and the test cItem need the same accessor. The redundant Size, GetAt and operator[] aliases go too, so callers move to Count and Get. Tests should still confirm that exact-name Find works through GetName.